The blackjack table class hard-codes its rules. The default bet is a literal 10, the split bookkeeping arrays are sized to a bare 6, and bonuses are identified by free-text name strings. A mistyped bonus name or a changed hand limit can silently disagree with the rest of the game. The table should take these values from one shared set of rules.

Right now the class header sets betSize to the literal 10, sizes splitTotals and splitBets as std::array of 6, and has payBonus take a const std::string& name. Nothing ties the 6 to the real limit on split hands, so changing that limit means hunting for magic numbers. A string key for bonuses is only checked when it is compared at runtime, so a typo just fails to match. I'll point these at TableRules: the default bet, array sizes of maxHands + 1 (assuming maxHands is 5, so the size stays the same), and an enumerated BonusKind for payBonus so the compiler rejects unknown bonuses. Every payBonus call site and the implementation then need converting to enum values.

I'm also adding a withdrawOffers helper, because several handlers each retract the Split, Insurance and Surrender offers by hand. Tests should check that betSize starts at the rules' default, that each bonus kind pays the same amount the old string did, and that splitting up to the maximum number of hands never goes past the arrays.